Repeated approximate lookups into one long table, such as MATCH with type 1 or -1 or a sorted VLOOKUP, walk the whole line every time. Only exact searches use the pass's shared index. Approximate searches should also answer fast on ordered numeric lines, and still stop exactly where the walk stops, blanks included.

Today find_exact does everything in one place. It finds or creates the line's Entry, counts uses, checks that every stored cell has its value, builds the hash index, and falls back to walk_exact whenever the index does not pay or is not ready. Approximate searches cannot use any of this. They always walk, so a sheet full of MATCH(x, A1:A40) costs a walk per cell. I want to split the "is there a built index for this line" part into indexed_line. It returns the Entry or null, and null means the caller walks. That way exact and approximate lookups share the readiness logic, and each one does its own fallback walk. The suspension check probably moves to the callers.

While building the index, I also record whether every stored cell is a number that is not NaN. I record whether the whole line, with blanks read as 0, never decreases or never increases, and I keep the numbers together with their positions so bisection is possible. Blanks are the subtle case. A key of -0.5 must stop at the blank, which reads as 0, and a key of 7.5 must pass it. The tests should cover those cases, as well as descending lines with blanks at the end, keys below the first value giving #N/A, and VLOOKUP on a subrange. Each formula should be copied three times so that the index actually gets built.